The sink recorder dates a whole recording from one start time: the earliest that any piece read so far allows. When the dating steps partway through a long recording, because samples are lost on the way or the null sink starts rendering further ahead, that one minimum shifts every sample, including those heard before the step. The heard-timing checks then misplace stretches of playback by the size of the step. Samples should be dated by what held around the time they were heard, and the recorder should report how far its dating moved over the recording.

Today `readLoop` pushes, per piece read, an offset equal to its arrival less the length of everything recorded so far, and keeps `m_startNs` as the running minimum of those offsets. `Recording` then dates sample i as `startNs + i / rate` through an inline `nsAt`, with `sampleAt` as its inverse. The minimum is right when the sink's timing holds steady, because it removes the read lateness. A later step changes that. If the offsets drop partway, the global minimum takes the later value and every earlier sample is dated too early. If they rise, the earlier minimum holds and the later samples are dated too early.

I want a dating that follows such a step locally. For each piece I take the earliest offset among it and the pieces whose end falls within 2 s (`2 * kRate` samples) after its own end. That still filters out the lateness of single reads, since a prompt read almost always comes within 2 s. A step only moves the dating from roughly where it happened. To do this I store `m_ends` (samples received up to each piece) beside `m_offsets` and drop `m_startNs`. A private `datings()` computes the windowed minima. It runs under the caller's lock, so `startNs`, the lateness figures and `recordingOf` each take `m_lock` and then call it. `startNs()` becomes the first dating, or 0 when no piece has come yet.

I considered smoothing or fitting a line through the offsets instead, but a step is not a drift, and a fit would smear it across the recording. A forward-looking windowed minimum keeps the reasoning the same as the current comment gives, only bounded in time. The scan is quadratic within the window. At parec's 5 ms pieces that is some hundreds of pieces per window, which I think is acceptable for test-side code.

`Recording` has to carry the piecewise dating: `pieceEnds` and `pieceStartNs`, with sample i in piece k dated `pieceStartNs[k] + i / rate`, and empty vectors meaning the old single `startNs`. `nsAt` moves out of line to search the pieces. I need to decide what it does past the last recorded end, probably using the last piece's dating. `sampleAt` has no single inverse any more, so I drop it. Its callers still need a look and probably should compare in ns via `nsAt`. `recordingOf` becomes a friend so it can read `m_ends` and `datings()`. The lateness figures now measure each piece's arrival against its own windowed dating, and `datingMovedMs` reports the spread of the datings over the recording, so a test log shows when a step happened. I also update the class comment. What gets dated is when the null sink rendered a sample, which is at most its latency before playback.

Separately, the chirp setup for the window's two players and the lookups over heard segments should live with the other support code, so tests stop repeating them. `playerChirp` puts player 0 at 300 Hz and player 1 at 4000 Hz. `writeHeardFile` writes a WAV, or encodes an MP3 from a temporary `.source.wav`, and returns the decoded reference, or an empty reference on failure. `firstHeard` returns the first segment of a source starting within a span that passes an optional predicate. `heardAt` returns the last segment covering a time, allowing a grace period after its end.

Tests should pin down these cases. A recorder or `Recording` with an offset step midway dates samples before the step by the earlier offset and those after it by the later one. `datingMovedMs` reports the step. Empty piece vectors fall back to `startNs`. A lone late read shorter than 2 s does not move the dating.